The intake benchmark depends on a test-only back door into the main window. It reaches private state through an accessor object to read the resource combo count, whether a scan batch is open, whether readiness is scheduled, and the readiness run count, and to trigger a readiness run. That ties the benchmark to the window's internals, so any restructuring of the window breaks it. The benchmark should measure the same figures using only what the window and its parts expose publicly, and it should keep reporting the same things.

Today `measure` wraps the window in `MainWindowTestAccess` for three things. It polls `access.intakeBatchOpen()` for the stall meter. It waits until `!window.isTakingIn() && !access.readinessScheduled()`. It then reads `resourceCombo()->count()` and `readinessRuns()`. `readinessMilliseconds` calls `access.updateReadiness()` in its loop. The window is being split into controllers: intake, preview, conversion, and a `ReadinessPresenter` that owns scheduling and the run counter. Because of that split, the private pieces the accessor reaches into no longer sit on the window, so the benchmark has to go through the public controller surfaces.

The mapping is direct. `window.intake().isBatchOpen()` feeds the meter. `window.readiness().run()` times a run, and `runCount()` gives the number of runs. `window.listedPaths().size()` replaces the combo count, cast to int because the figures keep int. The settle condition is the subtle part. I could poll `isTakingIn()` together with some presenter "scheduled" query, but the presenter deliberately exposes no `scheduled` getter. Instead I register a callback through `window.whenIntakeSettles` and run the loop until a flag flips. That leaves the definition of "settled" to the window. Probably it checks on a short timer, which adds a few milliseconds of latency to the wall figure. I accept that.

The includes change from the resource-scan and accessor headers to the controller headers. The callback captures a stack flag by reference, which is fine because `runUntil` returns before `measure` does. A sibling benchmark makes the same switch, so I will check that both still print identical figure names. A sanity check is that synchronous and asynchronous intake report the same listed count, and that the readiness runs stay at one per batch.